On the X11 backend, the GDI display driver keeps its own full copy of the last frame it handed over, even though the window already holds that same frame in its image. This wastes memory and a copy on every frame. I want the driver to compare against the window's held frame and write changed pixels straight into it, so the second copy is no longer needed.

Today the window class already holds an XFrameImage (xFrame_) that mirrors what the server shows, and it remembers the size of the frame last presented in frameWidth_ and frameHeight_. The driver separately keeps shown_, diffs the dirty areas against it, and calls PresentRuns, which copies the runs into the image again. I'll expose the image through KeptPixels, which returns the image's pixels and pitch. It returns null when there is no image, when the last presented frame was of a different size, or when the image is smaller than asked. I'll also add ShowKeptRuns, which forwards to ShowRuns so the bounding rectangle gets taken after the caller writes into the pixels.

The base Window keeps the null default, so backends without a kept image still fall back to shown_. Edge cases follow from this. A resize makes KeptPixels fail, so the driver presents the whole frame. An abandoned image yields null from Pixels(). An empty run list must not show anything. Tests should check three things: KeptPixels returns null when the size does not match, runs written into the kept pixels reach the window, and an unchanged frame presents nothing.